The file-copy routine still needs a progress bar and a label widget passed in, so the batch copy tests have to build UI objects they never look at. The pass tests check the host through English log sentences and one "operated" counter that lumps copies, failed deletions and other operations together. I want the engine to report what happened to each file as an outcome the host can observe, with no widgets involved. Tests should then assert on those outcomes instead of message wording, so that a rephrased message or a UI change cannot break them.

Right now `CopyFileWithProgress` takes the file system, the loop, source and target, then a `ui::ProgressBar` and a `ui::Label`, and then the options block with the durability batch and the completion callback. `BatchCopyTest` keeps a bar named "psFile" and a label named "lpsCurrentFile" only so it can make that call. The pass tests check results through `host.operated` and `host.Texts(lkError)` / `host.Texts(lkSuccess)`, matching full sentences such as `Can not copy file "…" to "…"`. One test also loops over `host.events` by hand to count the "failed" entries.

This couples the engine to widgets, and it couples the tests to how the host words its messages. `operated` is a poor measure because it mixes different kinds of work. A removal test has to explain in a comment that its 2 means "the copy of keep.txt and the failed deletion". What I want instead is for the engine to emit typed events: copied, failed, up to date, deleted, break asked. The test host then records each one as a short line, for example "failed copy SRC -> DST" or "copied SRC -> DST". Assertions read those lines directly.

I could keep the widgets and only add events alongside them. I could also keep `operated` next to the new record. Both leave two sources of truth that can drift apart. So I'm taking the bar and label out of the copy signature entirely and deriving every count from the recorded events: `Transferred().size()` on a rerun and `Count("copied")` for the stop test. `DataSafetyTest` already has its own `Count` over `host.events`. That belongs on the host, so every fixture can use it. Where the progress display gets its updates once the widgets are gone still needs a look, probably through the host as well.

The edge cases need care. In the power-cut test the batch never commits. That means no "copied" and no "failed" line should appear before the rerun, and I want to assert that explicitly. Between runs, tests must clear `host.events` rather than the old log and counter. When the group sync fails, both files have to show up as plain failed copies, with no "drive not ready" reason attached. `breaks_asked` must stay empty, because the volume has room and the copy is already over by then. Asking the user whether to break at that point makes no sense. The stop-request test should still show that the copied count matches what the commit kept.

Other things change along with this. Every caller of `CopyFileWithProgress` drops the two widget arguments, including the multi-volume sync test. The data-safety tests swap their scripted yes/no dialogs for a host `answer_break` hook plus `breaks_asked`. The removal tests assert on the full recorded sequence, so the "removal skipped P: source empty" and "source incomplete" outcomes become events rather than error text. The backup pass test checks the status and pass lines, and it checks that a plain copy event is not flagged as a sync.

The tests should pin down several things. They need the exact line format for failed and copied events, including the drive-not-ready suffix only where it applies. They need an empty `breaks_asked` for sync failures and two transfers on each rerun. They also need the synced volume list in `EveryVolumeThatReceivedAFileIsSynced` to stay exactly as it is now.